Files the plug-in reads at its start have no size limit unless a caller passes one, so an enormous settings, ports, bank or bank-data file can be pulled wholly into memory. Also, a file that reads whole but turns out to be damaged is later overwritten with nothing of its content saved. Every read of such a file should be capped at what the plug-in could actually hold. A refused damaged file should be kept aside before it is replaced, as an unreadable one already is.

Today `KeptFile::read` takes an optional `largest` that defaults to the int64 maximum, and `readFileContent` and `readSmallFileContent` default the same way. So any caller that forgets the limit reads the whole file, however large. My fix is to drop the defaults so that every reader must name its limit. `KeptFile` then takes its limit at construction: the settings and ports files get their largest sizes, and the preset bank gets `BankChunk::size`. For bank data, the limit is the store's own indexing ceiling. I will move that ceiling from the store's source into `BankStore` as a public int64 constant and cast it where it is compared with sizes. A larger file reads back as incomplete, so it is moved aside like one that cannot be opened.

The second gap is a file read whole but then refused by its parser. `unread` only tracks incomplete reads, so such a file is overwritten with nothing saved. I will widen the flag to `untaken` and add `refuseContent`, which forgets the known content and remembers the refused bytes. On the first write, a refused file gets a copy of those bytes kept aside instead of being moved. That probably keeps a symlink in place rather than relocating it. If the copy fails, the write fails, and a fresh read clears any refusal. The callers that detect damage still need a look so they call `refuseContent`. Tests should cover the oversized case, a refused file followed by a write, a failed copy, and a re-read.